Opening the ranks sheet or an achievement sheet from Insights leaves keyboard focus wherever Qt happens to put it. A keyboard user should land in the sheet and move through it with Tab, the same way as in the sheets opened from the Focus page.

Today openRankSheet and openAchievement build the sheet, set WA_DeleteOnClose, hook finished to clear ranksSheet_, selectedAchievement_ and achievementSheet_, and then call QDialog::open(). open() only shows the sheet window-modally, so nothing decides where focus starts. FocusView, SecondaryGoalsSheet and ProjectPickerControl are switching to the shared openSheet from the FocusFlow header, and Insights should do the same. Focusing the first control by hand after open() here would split the rule across views.

I include FocusFlow.h and swap both open() calls for openSheet(sheet). Unlike the project picker, I pass no widget to return focus to. What focus does on close in that case still needs a look in the helper. openSheet probably still opens the dialog non-blocking. That matters because the finished handlers have to keep clearing the flags. A test should open each sheet and check two things: the focus widget sits inside the sheet, and closing it resets ranksSheet_ and achievementSheet_.